Building the app with unity (jumbo) builds, where several source files are merged into one translation unit, probably fails: many singleton source files declare identically named file-local helpers that clash. Each file's private names should be unique so merged builds compile, without changing behaviour.

Each singleton source keeps its instance pointer in an anonymous namespace under the same name, s_instance. This applies to GetQuestionProvider here, and also to CommanProvider, WindowSizeService, GeneralSettings, ConnectivityProvider, SubjectCatalogue and DatabaseHelper. Anonymous-namespace names are private only per translation unit. Once files are concatenated, they become redefinitions, which is probably what breaks the merged build. In this file I rename the pointer to s_questionProvider. instance() still creates the object lazily and setInstance() still overwrites it, so behaviour stays the same. The database file's generic failure() helper gets the same treatment and becomes dbFailure.

Moving each pointer into a static class member or a named namespace would also work. However, that touches headers and every declaration, while a plain rename stays local. The Json alias and other helpers in this file's anonymous namespace still need a look for similar clashes. A test should pin down that setInstance followed by instance() returns the injected object, and the build should pass with unity mode enabled.